Saving a data packet writes each row's values one at a time, field by field, even when a row has no nested dataset. The plain rows should be written in one pass and read back in one pass, for speed. A value that cannot be saved must still be named in the error by its row path and field, both in a top-level row and in a row nested inside a detail set.

Today WriteRows loops over every field of every row. It calls WriteVariant for each value and catches EVariantWriteError, which it rethrows as EDataPacketError with "Cannot save data packet: " and the row path and field name. On the read side, a row with no detail sets already skips the dataset check but still calls ReadVariantInto once per field. When row.details is empty I want the writer to pass the whole row.values to a bulk WriteVariants that reports the index that failed, and the reader to use a bulk ReadVariantsInto. The bulk path loses the per-field position, so WriteVariants stores the failed index through its failed pointer and the message is built in one shared CannotWrite helper. The reader sets f from row.values.size() before rethrowing, so a read fault still names its field.

The test must pin down that the field is still named on both paths. The nested case puts an unwritable TAutoObject in a detail row; "Body" there probably has no detail sets of its own, so it goes through the bulk path. The test expects "(row 1 of Body in row 1, field TI004)". The top-level case puts the object in a SampleData row and expects "(row 1, field TG003)". Each error must begin with the "Cannot save data packet: " prefix. That top-level row probably still carries details, so it likely covers the per-field path. The test needs the OleAuto header to build the object.